The sources, tests included, are formatted by hand and inconsistently. Some lines wrap early while others run long. Aligned initializer tables drift out of line. Include lists are not in order, and a stray double blank line remains. Running the project's formatter over these files today rewrites many of them. That noise obscures real changes in review and makes a "formatting is clean" check impossible.

The goal is for every file to already match the formatter's output, so that formatting it again changes nothing. No behaviour, SQL text or test expectations may change in the process.

Right now the worker tests are wrapped for a narrower width than the formatter uses. The `cases` tables in `DayOfYearOfMMDDTest` and `DailyWorkerWalksTheRangeInsideTheEmploymentDates` break at arbitrary points. `RunToEnd(std::make_shared<TZELDailyCalculate>(...))` calls are split mid-argument list. `server_.Exec` calls put the first string literal on the same line as the database name. One `server_.Query` for `MahWork` runs longer than its neighbours. The other sources have the same kind of drift: parameter lists in `Punch`, `AskAbsence` and `AskMission` are wrapped early, the `Prepare` calls in the `TDailyEngine` constructor are hand-split, `<ctime>` sits before `<cstring>`, and an extra blank line follows `Punch`.

None of this is a bug. It comes from nobody having run one formatter consistently. I don't want to fix individual lines by hand, because the next edit would drift again. The fix is to run the formatter over each affected file and accept its output wholesale, so that a second run leaves them unchanged.

The main thing to watch is that the edit really is whitespace only. Several places build SQL from adjacent string literals and `+` concatenation. The `DayWork` insert loop with `"'03/" + std::string(d < 10 ? "0" : "") + ...` gets split at an odd-looking point. The `Punch` value list is reflowed across different lines. Adjacent literals still concatenate identically, and operator order does not move, so the generated SQL stays byte-for-byte the same. I still want to read those spots carefully rather than trust the tool blindly.

The aligned tables need the same care. Where the formatter lines `day_tables` up in columns, and where it puts each entry of `rows` on its own line, only the layout changes, not the element order. The same goes for the `cases` structs where fields move one per line. Order matters here: `day_tables` pairs table names with date columns, and `rows` feeds the later expectations about which `PerNo`/date pairs survive.

One edit is not whitespace: swapping `<ctime>` and `<cstring>`. Standard headers have no order dependence, so it is harmless. The trailing comments on the `Scenario` struct fields probably get realigned or rewrapped as well, and I should confirm that nothing is lost from them.

Beyond formatting, I probably need nothing else. Other files not yet touched may also need a pass, and I should check those too. No new test is needed, since behaviour is unchanged. I should rebuild and run the existing worker and engine tests to confirm that no literal or argument was disturbed. I should also rerun the formatter in check mode to pin down that the files are now stable under it.